A PDF page-reading check exists only inside one test file, so other tests cannot use it. Batch printing of receipts and invoices into one PDF now needs tests that read the output back page by page. Those tests need the same check, so it should be shared by every test.

Today one test file defines paginasPdf locally. It runs pdftotext with -layout and waits up to 60000 ms. On timeout or a non-zero exit code it returns an empty list. Otherwise it replaces the fi and fl ligature glyphs with plain letters, splits on form feeds and drops a trailing blank page. By default it folds whitespace with simplified(); when asked not to, it only collapses runs of spaces. The new document-printing path paints several reports in one job, each numbering its own pages. Tests for it need the same reading, so copying the helper would be the wrong fix.

I move it into the shared test-support source, next to enfocar. It gets a declaration in the helper header, and the default for juntarBlancos lives only there. This file probably does not use the _s literal operator, so I write the ligatures as QChar(0xFB01) and QChar(0xFB02) and use QStringLiteral. I also add QProcess and QRegularExpression includes and delete the local copy. A test should pin that a multi-document PDF comes back with the expected page count and that each document's footer restarts at "Página 1 de".